The sources are formatted inconsistently. Some short switch cases sit on one line and others span two. Some calls are wrapped even though they would fit on one line, while some single-line ifs run past the column limit. I want the whole tree to follow one formatter style, so diffs stay about behaviour and a format check can run without flagging existing code.

In the display manager's makeDisplayNode, the fallback log after both skin lookups fail sits on the same line as its `if (!skin)` and runs past the column limit the rest of the code keeps to. The `default: return nullptr;` case spans two lines, unlike the compact case style used elsewhere in the tree. In changeDisplayWithIndex, the out-of-range log call is wrapped onto a second line although it probably fits on one. None of this affects behaviour. It is layout drift that makes a formatter check noisy and makes real diffs harder to read.

Rather than fixing these few spots by hand, I run the project's formatter over every file so the output is reproducible. The same pass touches other files: it moves each file's own header ahead of system includes, regroups and sorts the remaining includes, packs initializer tables, and splits one-line if/else pairs. For the long `if (!skin)`, the formatter moves the body onto its own line and adds no braces, which keeps the change purely cosmetic. What a check should pin down is that the project builds unchanged and that running the formatter again produces no further edits.